The asset list and work-order list benchmarks each spell out the same pair of operations by hand: the form opened to its first screen, and its default view read again. Keeping these copies in step is error-prone. Every list form should get the identical pair, defined once, so targets and names cannot drift apart.

In addAssetOperations and addWorkOperations I build two Operation blocks that differ only in the label ("asset list" or "work-order list"), the form class (TFrmAssetsList or TFrmWorkOrderList) and the view (AssetSearch::assetList() or defaultView()). The open operation carries targetMs 200 and kListOpenNote. The read operation carries maxRatio 1.5 and kListReadNote. Both use bareFirstScreen over the same view as the bare baseline. I am writing the same pair twice, and adding another list form would mean copying it again.

I'll add one helper, addListFormOperations, next to formFirstScreen and formListRead and declared in their header. It takes the label, the form class and the SqlStatement view, appends both operations, and shares a single bare lambda between them. I'd rather append to ops than return a pair, so call sites stay one line in the existing order. Names must stay exactly "<label> opened: the form to its first screen" and "<label> default view read (first screen)", because reports probably key on them. A test should check that the names, target, ratio and order match what the hand-written blocks produce now.